In the operator registration window, after a save the window takes as its reference whatever a fresh read by the operator's code returns, not the row it just wrote. If another counter changes that operator in the instant of the save, the window silently adopts the other counter's version. The next edit then overwrites that change without warning. The window should keep the row it actually saved. If someone changes the record afterwards, the next save is refused with the usual "Este registro foi alterado" warning. This must work both when the code is unique and when two rows share it.

After a successful F5 save with a "Sim" answer, the operator window shows "Funcionário : (nome) , alterado com sucesso ." and then has to decide which row it now holds. As I read the failure, it does this by reading the operator again by its code. Whatever that read returns becomes the baseline the next save compares against to detect concurrent edits. If another counter touched the row between the write and that read, its change is taken as the window's own. The concurrency check on the next save then passes when it should not, and the other counter's change is lost. With twins, rows sharing a code, a read by code is also ambiguous about which row the window means.

The fix I want is for the window to remember exactly the values it wrote as its reference, not a re-read. That is what the other windows in this suite are expected to do, as the surrounding tests about supplier, payment-method and contract windows suggest. The alternative the code invites is to keep re-reading, but tighten the read by rowid or inside a transaction. That still races with a writer landing just after the write, and it would still absorb a foreign change into the baseline. Holding what was written is the only version where "my last save" and "the row as it now stands" can differ and be detected. The window code itself, presumably Frmcadastrooperadores and its save path, needs that change. I still have to look at how it currently rebuilds its held row after saving.

Reproducing "another counter in the very instant" deterministically is the hard part. A second process with a timed write would be flaky. So I use the existing outrobalcao helper to install a trigger on cadastros.mdb. It fires AFTER INSERT on operadores when NEW.nome is 'Ana Maria' and rewrites that same rowid to 'Ana Paula'. The save apparently goes through an insert, so the foreign change lands after the window's write but before any read it does afterwards. That is exactly the gap in question.

The test opens the main form with all permissions and opens the operators window through mnuoperadores. It loads the code and checks the name shows "Ana". Then it saves twice through F7 and F5, typing into txtnome and answering Sim. After the first save it checks the success message and checks the stored name: "Ana Paula" when the trigger is present, "Ana Maria" otherwise. The second save tries "Ana Clara".

The data rows cover four cases: a unique code or twins, each with and without the interfering counter. With interference, the second save must produce a message starting with "Este registro foi alterado" and the first row must still read "Ana Paula". Without it, the second save succeeds with the "Ana Clara" success message and the row holds "Ana Clara". For twins I also assert that there are still two rows and that the second, "Bia", is untouched. Neither save may spill onto the sibling sharing the code.

The control rows matter as much as the interfering ones. A fix that simply refused every second save, or marked the row as changed after any save, would pass the interference cases. It would fail the "ninguem altera" rows. The twins rows guard against a fix that finds "its" row by code and picks the wrong sibling. I wait on lblstatus reading "Modificando Registro" and on the message count growing rather than sleeping, with a 10000 ms timeout, to keep the test stable.